The paging scroll view does not respond to the wheel at all. On a desktop, neither a mouse wheel nor a touchpad can turn its pages; only a click-and-drag can. It should feel native. Each notch of a mouse wheel should turn one page, and small notch fractions should add up to a page. A touchpad swipe should move the content under the fingers, resist past the ends the way a drag does, and settle on a page once the fingers stop. A wheel axis along which the view cannot scroll should be left alone. Delegates must keep receiving their scroll callbacks.

Right now PagingScrollView derives straight from QWidget and overrides the mouse press, move and release handlers, which feed panBegan, panMoved and panEnded. It has no wheelEvent, so a wheel event falls through to the parent and the pages never move. ScrollViewDelegate is declared in the same header, with every callback taking a PagingScrollView*.

I am moving the delegate and its notifications into a shared ScrollView base. Other scrolling views can then report to the same delegate, and the paging view calls helpers such as tellDidScroll instead of touching m_delegate itself. The test's Offsets delegate therefore has to override the callbacks with ScrollView* parameters. It also relies on contentOffset() being reachable through the base, so that becomes an override.

For the wheel itself, I treat the two kinds of input differently rather than pushing everything through the pan code with made-up positions. Angle deltas from a mouse wheel add up, and every 120 units (a notch) turn one page with the existing animation. That accumulation is why two 60-unit events must count as a full notch. Pixel deltas from a touchpad move the content directly, as a drag does, with rubber-banding past the ends. The view reports tracking while this happens. I cannot rely on Qt's scroll phases, since the test sends Qt::NoScrollPhase just as some platforms do. So a single-shot idle timer decides when the fingers have stopped, and the view then settles on the nearest page. A mouse press during a wheel scroll ends that scroll first, so a drag starts from a clean state.

There are several edge cases. A negative delta moves the offset forward, so the sign has to be flipped. A notch backward on the first page stays at 0 rather than bouncing. Only an axis with room scrolls: a vertical notch on a horizontal pager does nothing and is not turned into a horizontal move. A touchpad swipe past the last page still moves the content, but only with resistance, and then springs back. A real event often carries both pixel and angle deltas, so when pixels are present they should win.

The test adds a helper that sends a QWheelEvent at the view's centre, and a data-driven case with a start offset, lists of pixel or angle events, and an expected final offset. The fixture's pages are probably 300 wide, judging by the existing drag test ending at 300. One notch goes from 0 to 300, two go to 600, and two half notches go from 300 back to 0. A backward notch at 0 stays put, and a vertical notch stays at 0. Three -40 pixel events go from 0 to 300, and the same swipe starting at 600 stays at 600.

For the touchpad rows, the test also checks that the view is tracking right after the events. It checks that the last offset the delegate saw moved forward by more than 0 and at most 120, which is the full swipe, so rubber-banding shows as a shorter move. Every row then waits until the view is neither animating nor tracking, compares the final offset, and checks that the main run loop has stopped tracking.